The three reference tests (StreamsFrameByFrame, LongRandomStreams and DriverLikeStreams) each print and record a stream's comparison figures in their own way. The column width for the stream name differs between them. The long-random and driver-like tests always print "first difference at frame N", even when every frame matches, so fully equal streams show a meaningless frame number. I want all three tests to report each stream the same way: the same aligned layout, the first differing frame shown only when one exists, and the same recorded properties. That keeps the output readable and comparable across tests.

Each of the three tests compares our model against the oracle and then repeats the same block: a printf of the name, equal-frame percentage and signal-to-error figure, plus two RecordProperty calls for "_equal_percent" and "_ser_db". The copies have drifted. StreamsFrameByFrame pads the name to 18 characters and adds the first-difference text only when equalShare is below 1.0. LongRandomStreams uses a width of 22 and DriverLikeStreams a width of 26, and both always print firstDifference. For a stream that matches completely, that value is whatever compare leaves in it. It is not a real difference position.

The cause is plain duplication, so the fix is one shared reporting routine that all three tests call with the stream name and the Comparison. I'll put it next to compare, inside the same conditional block, since it is only used where the oracle comparison is compiled in. I'll use 26 as the name width, the widest of the three, so every name fits. I'll keep the StreamsFrameByFrame behaviour of printing the first difference only when equalShare < 1.0.

Because the routine is a free function rather than a member of a test fixture, it can't call RecordProperty unqualified the way the test bodies do. It has to go through ::testing::Test::RecordProperty, the static that attaches properties to the currently running test. That gives the same recording as before.

I considered a macro or a lambda in each test, but a lambda would still be repeated three times, and a macro adds nothing over a function here. The property names and number formatting stay exactly as they were, so any tooling that reads the XML report sees the same keys and values. Only the printed layout changes: the narrower name columns in the first two tests widen to 26. The two long-form tests stop printing a first difference for fully equal streams.

The assertions after each report stay untouched: the exact-stream check, the floor comparisons in LongRandomStreams, and the exact-equality check in DriverLikeStreams. For testing, the meaningful checks are that the recorded properties for each stream keep the same names and values, and that a fully equal stream's line carries no first-difference text. I should also confirm that Comparison, std::string and std::printf are all available at the point where the helper is defined.